Several places each keep their own private helper that releases a COM reference held in a plain pointer and nulls it. They have drifted: some call Release before clearing the pointer. We want one shared helper, always applied in the same order, and used by the view's scene teardown.

Today CQuillonView::ReleaseScene relies on a file-local template named release. For each of m_pTexture, m_pProjStack, m_pViewStack, m_pDevice and m_pD3D, it calls Release on the pointer and only afterwards sets the pointer to null. The surface lock code has the same private copy. ComRef::reset in the COM reference header does it the other way round: it copies the pointer, clears the member, and then releases. That order is the better one. If Release ends up re-entering code that reads the same member, that code sees null rather than a pointer to an object that may already be gone.

I am moving the plain-pointer release-and-clear into that header as ReleaseAndClear and letting ComRef::reset call it. The view then includes the header, drops its local release, and calls ReleaseAndClear on each member in the same order as before. Converting the members to ComRef would be a larger change across the class, and the shared function keeps this step small. Null members still do nothing. A test should check that the pointer is null when Release runs and that a null pointer is left alone.